The control wrappers behave differently from the VCL controls the main window was written against, and the window's code relies on those differences not existing. Labels ignore the '&' accelerator convention and cannot report how big their text is. Enter and Escape do not reach the default and cancel buttons. Memos, edits and combo boxes fire OnChange for text set from code, or miss it. List boxes lose their items' selection and values when their window is recreated. Check list boxes toggle only in some cases. The wanted result is controls that behave as the VCL ones do and whose documented contracts the main window can rely on.

The main window uses these controls the way a VCL form would. The source list code walks sourceList by index, deletes items, reads Selected after a message box and sets the selection afterwards. The hand-over code adds a source and then clicks a button from code. Today the header promises too little for that. TLabel only has auto size, alignment, layout, word wrap and transparency. TButton has Default and Cancel fields, but nothing turns a key press into a click. TMemo's line comment says nothing about how CR LF splits lines. TComboBox and TListBox describe IndexOfItem as "exact text", which is probably wrong, because the system search ignores letter case.

I start with the contracts and write each one down in the header so the behaviour is pinned. TMemo's lines are whatever CR LF divides. A final line break ends the last line and does not start a new one, and wrapping on screen does not count. AddLine appends "line" CR LF after empty text or text that ends in a break, and CR LF "line" otherwise. Appending straight into the window on every call is slow when the search logs many lines. So the memo keeps a pendingAppend_ buffer, flushes it within a tenth of a second, and flushes it on any read of Caption. Readers never see stale text. The buffer and its flag are mutable because the const readers have to flush. EndOfText tells AddLine which of the two forms applies, taking the unflushed text into account.

Change notices need one shared rule: setting text from code runs OnChange only when the text actually changes. The window's own EN_CHANGE for a programmatic set should be swallowed. A settingText_ guard on TEdit, TMemo and TComboBox does this. Comparing against a cached copy of the text would be the other option, but the guard is simpler. For the combo box, choosing an item runs OnClick first, then OnSelect if it is set and OnChange if not, and by then the text is already the chosen item's. In the list-only styles, setting the caption selects the matching item. Empty text selects none, and text that matches no item leaves the selection alone. ClearItems keeps the edit text of an editable box.

Keys are the harder part. Enter and Escape typed into the edit inside an editable combo box never reach the form. So I subclass that edit with ComboEditWindowProc and route its key messages through the combo box. routed_ marks which message is on its way through. The combo box needs a destructor to restore the edit's procedure. TButton::HandleDialogKey clicks the focused button on Enter, or the default button when no button has the focus, and clicks the cancel button on Escape. Dispatch becomes public on TMemo, TListBox and TCheckListBox so the form-level routing can reach it.

Changing a style flag such as Sorted, MultiSelect or the combo's style needs a new window. Recreate must carry everything across. For TListBox, pending_ already holds the item texts, and pendingData_, pendingSel_ and pendingIndex_ now hold each item's value, each item's selection and the focus. Item data moves with its item when the list sorts. TComboBox's SetBounds treats the height as the closed box's and opens the list to DropDownCount items. The applyingDropDown_ guard stops that from recursing. TLabel's AdjustSize gets an adjusting_ guard for the same reason. TextExtent counts a trailing break as a line of its own and wraps at the given width when WordWrap is on.

Tests should cover several cases. AddLine on empty text, on text ending in CR LF and on text without one. LineCount with a trailing break. Caption read right after AddLine. OnChange firing once for a changing SetCaption and not at all for an identical one. IndexOfItem ignoring case. Multi-selection surviving a Sorted toggle. The combo's event order on selection. Enter and Escape from inside the combo's edit. Space on the focused check list entry toggling it and firing OnClickCheck, while SetChecked fires nothing.